In the fault-matrix test, the check that the player's message begins with the text a row gives after " => " runs apart from the main check on that message. It runs before the test confirms exactly one message was sent, and it also runs for offline rows and rows starting with '<'. Both promises about that message should be checked in one place, under the same conditions.

Right now, the failure branch of KeepsThePromises does two things. It checks that `message` contains the part of `expected` before " => ". Then, if the row has " => ", it checks that `told_.value(0)` starts with the part after it. That second check runs before `ASSERT_EQ(told_.size(), 1)`. It also ignores the `!offline` and `expected[0] != '<'` guards that control the later block. So an empty `told_` fails with an empty string instead of a clear size mismatch, and rows that should not be judged on the told text still are.

I'll reduce the else branch to the `message` check only. The row's " => " suffix moves into the guarded block, combined with the existing rule that `told` starts with the last L3 caption plus a space. One expectation then prints `told` once for either failure. When a row has no " => ", `section(" => ", 1)` should give an empty string, and `startsWith` on it passes, so no separate `contains` branch is needed. I'll use `constLast()` instead of indexing `value(size - 1)`. The comment gets updated to name both sources of the required prefix. Offline and '<' rows lose the suffix check, and that is intended.